Several of our source files each define their own private helpers under the same generic names, such as a finding-text struct, an add-finding function, a status-text table, a validation token and a sha256 key constant. Each file builds on its own, but the names collide as soon as those files share a translation unit, for example in a combined or unity-style build. That blocks such builds and makes it unclear which helper belongs to which subsystem. Give the VDP package validator's private helpers names specific to that validator. Validation results, codes and messages must not change.

The validator describes its findings with a small struct of a code and a message, named `FindingText`. Two constexpr tables use it: `kValidationFindings`, which has eight entries for the GV-VDP-VALIDATE codes, and `kPathRules`, which has seven entries for the GV-VDP-FORMAT codes. `AddFinding` takes a `VdpValidationResult` and a `ValidationFinding`, looks up the text and appends an issue. `PathFailure` builds a failed `VdpPathValidation` from a `PathRule`. `ValidateVdpPackageInPlace` calls `AddFinding` at each check. It also uses a constant `kSha256Member`, holding the quoted key "sha256", to confirm that both the index and the manifest mention sha256.

The problem is the names, not the behaviour. The mount code defines its own `FindingText` struct with the same two members, its own `AddFinding`, and its own `kSha256Member`. Its `kSha256Member` has a different value: the key followed by a colon, a space and an opening quote. The launcher's manifest and hash verifiers also reuse `StatusText`, `kStatusTexts` and `kValidationToken` between themselves. While each file is compiled alone, file-local helpers never meet. When the sources share a translation unit, the repeated struct and the two differently valued `kSha256Member` constants are redefinitions, and the build fails. Even where the compiler might accept the two `AddFinding` functions as overloads on different result types, the shared name hides which subsystem owns which helper.

I will rename rather than move these into a common header or merge them into one shared struct. A shared `FindingText` looks tempting because the shapes match. The tables belong to their own subsystems, though, and the two sha256 constants really differ in content, so merging would couple code that has no reason to be coupled. The other files in this effort already take the rename route: `MountFindingText` and `AddMountFinding`, `kEntrySha256Member`, and the manifest- and hash-prefixed status names. Following them keeps the convention consistent. Here that means `VdpFindingText` for the struct, used by both `kValidationFindings` and `kPathRules`, and `AddValidationFinding` for the helper. The sha256 constant becomes `kSha256Key`, which also says it matches only the key, unlike the mount code's longer entry prefix. `PathFailure` and the other `k*` constants here do not clash with any name I know of, so I will leave them alone.

The renames must not touch behaviour. The contents and sizes of both tables stay as they are. The order of checks in `ValidateVdpPackageInPlace`, the early returns after TooShort and OutOfBounds, and the three sha256 checks, two using the key constant and one using `kManifestHashAlgorithm`, stay as they are. Only identifiers change. I need to update every call site of the old helper name and both uses of the old constant. Any leftover reference will probably fail to compile, so the compiler will catch misses.

Beyond this file, the mount code, the manifest verifier and the hash verifier get matching renames. I should still search the project for other files that reuse these generic names, such as `FindingText`, `AddFinding`, `StatusText`, `kValidationToken` and `Flag`. Any of them could collide again once they share a translation unit, and one pass should clear them all.

For tests, the existing validator tests should pass unchanged. Each GV-VDP-VALIDATE and GV-VDP-FORMAT code and message should come out exactly as before for the same input. A useful extra check is a build that puts the validator, mount and launcher sources into one translation unit, which pins down that the name clashes are gone and stops them from coming back.